Saving a multisample (.MSP) file over an existing one currently cuts off everything past the fixed-size record. Files longer than a record lose that trailing data. A save should rewrite only the record area and keep whatever lies past it.

Today `loadAndSave` expects `SaveMspFile` to leave a file of exactly `kSize` bytes. A short file gets its missing tail zero-filled, and a long file's excess is dropped. The form-level test expects the same thing: its 3000-byte old file is described as "longer than a record: a save must drop the tail". The cause is that saving writes the record as the whole file. Data beyond the record, which the editor never reads or shows, is probably part of the multisample itself and should survive a save. It belongs with the reserved bytes that already "stay as read". I keep the zero padding for short files, since the record still has to be complete. For long files I keep the bytes past `kSize` unchanged.

The save code in `SaveMspFile` needs to change so that it writes the record over the first `kSize` bytes and carries over the rest. The test should pin down that the result equals the padded record followed by `content.mid(kSize)`, for sizes below, equal to and above a record. It should also check that only F.MSP remains, with no temporary file. The form test should expect `unsaved.bytes()` plus the old tail. Saving to a new file still yields only the record.